Audio test helpers are scattered and duplicated. This test file keeps its own private RMS routine, and the reverb tests keep their own energy and decibel helpers. These should live in one shared audio measurement support, filed under an audio-specific folder, so every test measures sound the same way.

This test file defines a local Rms over x[begin, end) that sums squared samples as doubles and takes the square root of the mean. It already pulls Peak and Period from tovel_test's AudioMeasure header. The reverb tests carry private Energy and Db helpers of their own. I'm moving all three into the shared measurement code: Rms with the same body, Energy, and Db renamed Decibels. Each test then imports them with a using-declaration and drops its own copy. Keeping the arithmetic identical means no threshold in any test should shift. Because Rms still uses begin and end, a caller with end equal to begin still divides by zero, same as now.

I'm also moving the support headers into subfolders, audio for AudioMeasure and gpu for the image helpers. Every include has to follow. The measurement source currently includes ChildProcess only for ReadFile. If it reads the recording through an ifstream instead, the audio support no longer depends on the process helpers. The existing tests that use Rms and the reverb energy checks are the regression guard. The build graph and any other includers of the old header paths still need a look.